The blue focus ring is drawn on edit fields and clickable controls whenever they have focus, including after a mouse click. This looks noisy. The ring should appear only when focus arrives from the keyboard, such as Tab, Backtab or a shortcut. It should stay as it was when the window is reactivated.

Right now SEdit::DrawFocusRing paints the ring whenever the inner QLineEdit has focus. SWindow::DrawFocusRing does the same for any clickable widget that has focus. Nothing looks at how focus arrived. The focus event carries a reason, so the plan is to have the base window keep a flag that records whether the ring should be visible. The flag is updated from the reason in focusInEvent. The edit's focus ring lives on its child line edit, so SEdit has to do the same update in its existing eventFilter on FocusIn, using the same base helper, and then also check the flag when drawing.

ActiveWindowFocusReason and PopupFocusReason must leave the flag unchanged. Otherwise alt-tabbing back, or closing a popup, would hide a ring the user had earned with Tab. SHostDialog currently focuses its default button with ActiveWindowFocusReason. It should force the ring visible so it's clear which button Enter triggers. Tests should check that the ring appears for Tab focus, does not appear for mouse focus, and that the flag survives window reactivation.